The same ASCII case-insensitive string comparison is copied into several places: the session list, the header code, the server, the gateway text helpers and a string utility. Each copy is a private helper under its own name. We want one shared set of ASCII helpers that every caller uses, so the comparison rules live in one place and cannot drift apart.

In this file, GetSession rejects a session when a remote_ip is given and it does not match the stored RemoteHost. The match goes through a local SameNoCase in the anonymous namespace. That function compares sizes, folds 'A'..'Z' to lowercase by adding 32, and compares byte by byte. The same body appears elsewhere as EqualsNoCase and SameAsciiText, and in another form as SameAscii built on AsciiLower. I am moving these into a shared support/ascii.h, and the call sites will use SameAsciiText from namespace mw. The shared version has to keep exactly the same semantics: only ASCII letters fold, the length must match, and non-ASCII bytes are compared as they are. That keeps the IP check, header lookup and Connection handling unchanged.

Here I drop SameNoCase, include the header, and call SameAsciiText. Because this file is already inside namespace mw, no qualification is needed. MonotonicMs stays as it is. A test should confirm that GetSession still accepts a remote_ip that differs from RemoteHost only in letter case, rejects one of a different length, and skips the check when remote_ip is empty.